When playback seeks back to 0 while running live, scene 2's bubbles keep whatever state they reached, so the replay doesn't match a fresh start. The scene's frame-by-frame state should return to how start-up left it, so the timeline plays identically again.

Right now scene2init allocates the bubble array and zeroes every entry inline, relying on each life starting at 0 so the first update respawns every bubble. After that, scene2advance moves the bubbles each frame through moveBubbles, and nothing ever puts them back. Replaying from 0 therefore starts from wherever they drifted. The header declares a reset for scenes 2, 5 and 10, meant for a seek while playing live.

I'm pulling the zeroing loop out into scene2reset and calling it from scene2init, so start-up and reset share one definition of the initial state and can't drift apart. Scene 5's bubble2 gets the same treatment. Reset touches only the bubbles; the tile maps and texture are fixed at init and stay as they are. Reset assumes init has already allocated bubble. A test should advance scene 2, reset it, and check that scene2BubbleLife reads 0 for every bubble.